The CLI filter test's name does not say what it checks: it promises folders, members and files "by their paths". It leans on a comment to explain that an image is taken by its path or its files' names and that an excluded folder is not walked. The name should say this itself, so a failure report is clear.

The test already checks two things. The comment above it states them: an image matches by its own path or by the names of the files inside it, and a folder the filters leave out is never walked. The current name, FiltersTakeImagesFoldersMembersAndFilesByTheirPaths, reads as if everything is matched by path and says nothing about the walk. So a failing run would point a reader the wrong way. I am renaming the test so the name states both claims. The comment then repeats the name and can go. I am not touching the test body: it sets up games/notes.txt and runs export with an include of *.TRD, and I keep the assertions exactly as they are.

In the same file, the FilesBelow helper wraps a single-statement loop in braces. I am dropping them to match the terse style used elsewhere in these tests. Its behaviour does not change: it still collects regular files relative to the folder, in generic form, and sorts them. Nothing outside the test code depends on either edit, so the existing runs should pass unchanged.